The rows of the outcome table test are hard to read and hard to change. Each expected result is a run of twelve positional values: result, outcome, sent, argument, socket error, detail text, relogin kind and code, state, path, login protocol and login code. A reader has to count commas to tell which number is which. Most rows repeat the same "nothing happened" values. I want each row to state only where it differs from a plain call: nothing sent, refused, relogin not run, connection open. The checks and the test's coverage must stay exactly as they are.

Today the Expected struct declares twelve members with no initializers. Every entry in kRows gives all of them positionally, for example {0, QV_OUTCOME_REFUSED, 0, 3, 0, "longer than", QV_RELOGIN_NOT_RUN, -1, QV_STATE_INITIALISED, QV_PATH_NONE, QV_PROTOCOL_NONE, -1}. Only four of those values say anything about the row. The rest are the same filler in many entries: 0 for sent, argument and socket error, QV_RELOGIN_NOT_RUN with -1, QV_PATH_NONE, QV_PROTOCOL_NONE and -1 for the login code. That makes a wrong column easy to miss. It also means a new row has to be written by copying an old one and editing by position.

I plan to give each member a default that describes the baseline call: result 0, outcome QV_OUTCOME_OK, sent, argument and socket_error 0, detail "", relogin QV_RELOGIN_NOT_RUN, relogin_code -1, state 0, path QV_PATH_NONE, login_protocol QV_PROTOCOL_NONE, login_code -1. Each row then uses designated initializers and names only the fields that differ. I am keeping the struct as a plain aggregate with default member initializers, not adding a builder or constructor. Aggregate initialization with designators stays in the table, and it keeps the one-row-one-literal shape the table already has. I also want the struct to carry a short comment saying that a row names only what differs from nothing sent, refused, run or open.

The defaults have to reproduce every old row exactly, so I need to check them one by one. The state default is 0 because BeforeInitialisation expects state 0 after dllUnInitialize. Rows that used QV_STATE_INITIALISED, kAll or kOpen must therefore name .state explicitly. The detail default is the empty string, which the check already treats as "an empty detail". That makes OK rows like GetUdInfo and XmlPairAnswered still require an empty detail. relogin_code and login_code default to -1, matching every row where no login or relogin ran. The rows that pair a relogin with a code (UnsentAfterUnrequestedData, MaybeAppliedThenReloginRefused, ExplicitReLoginLogsIn) must keep both fields. TimedOutAfterTheRequestThenReloginFails keeps QV_RELOGIN_FAILED with the -1 code, so only .relogin is named there.

Designated initializers must appear in declaration order, or the build breaks under standard C++. So in each row I write the designators in the struct's member order: result, outcome, sent, argument, socket_error, detail, relogin, relogin_code, state, path, login_protocol, login_code. Designators are a C++20 feature, so I still need to confirm the project's language standard allows them on every compiler it builds with. Some compilers accept them earlier only as an extension, possibly with warnings. If warnings are treated as errors, that matters.

Nothing outside this test should need to change. The TEST_P body that compares the three queries against Expected reads the same members by the same names. The row lambdas are untouched. Other work going on nearby, the export table split and the XML reply helpers moving namespaces, does not touch the Expected type. I should still rebuild after it to make sure the header names used here, such as the QV_ constants and fx::kSuccess, still resolve.

What the test pins down stays the same: for every row, the call's return value, outcome kind, sent flag, refused argument index, socket error, a part of the detail text, relogin kind and code, connection state, path, login protocol and login code. The real check of this change is that every row passes as before. A row that quietly picked up a wrong default would either fail or, worse, pass for the wrong reason. So I will compare each new row against its old positional values field by field before I trust the green run.